The benchmark measures a page's first render only at the first render scale. The cold and warm measurements, by contrast, run at every scale. Scale changes how costly a first render is, because there is more rasterising and decoding at higher resolutions. So at present we have no first-render numbers for the other scales, and we cannot compare our cold-start cost against the direct floor there. Report a first-render row for every render scale, in the same case order as the other rows.

Today runRound calls measureFirstRender(round) once. Inside it, the function hard-codes kRenderCases[0] and fills the row named after that case plus " first". Each round it opens fresh documents on both sides, ours as PdfDocument and the floor as DirectDocument, so nothing is recorded or decoded when it renders. The cold/warm loop iterates kRenderCases, but first render does not. caseOrder also lists only kRenderCases[0]'s " first" name after "open + all page sizes". I want first render covered at every scale, so the case needs to take the RenderCase as a parameter, and runRound needs to loop over kRenderCases just as it does for measureRender.

I could have looped inside measureFirstRender over all scales, reusing one pair of opened documents. That would break the premise, though. After the first scale renders, the page is already recorded and partly decoded, so the later scales would not be first renders. Calling the function once per case keeps each scale on documents just opened. Opening stays untimed, so the extra opens cost wall time but do not skew the numbers. caseOrder has to list a " first" row for every case, placed before the cold/warm pairs, so the report keeps the grouping. The header comment should also say the first render happens at each scale. A check should confirm that there is one " first" row per kRenderCases entry and that the row names match between caseOrder and the rows that get filled, so no row comes out orphaned or unordered.